The results table lists each library or sub-plug-in with its outcome, id, name, vendor, version, category and in/out counts, but it does not say which platform's scan server loaded it. When a folder holds both x64 and x86 builds, or a crash happens only in one server, users can't tell from the table which platform the row belongs to. The table should gain a platform column that shows the platform for every row where it is known. That includes rows for failed scans such as crashes. It should show "-" where the platform is unknown.

Right now `RowOf` builds each row from the outcome label, the record fields and the library name. Rows without a record get dashes for everything except the outcome and the library. `FormatResultsTable` uses a header of eight columns that ends in "Library". Nothing in the table shows a platform. The duplicate-id code already needs one, and it gets it through `EntryPlatform`: the outcome's own `platform`, falling back to `record.platform` for databases written before outcomes carried it.

I want the same fallback logic in the table. That function takes a whole `SDatabaseEntry`, though, and it reads `record.platform` even when the outcome has no record. So I'll replace it with `OutcomePlatform(const SScanOutcome&)`, declared next to `DumpsText`. It falls back to the record only when `hasRecord` is set. The duplicate-id helpers (`AreTwoBuilds` and the two-builds branch of `FormatDuplicateIds`) switch to it, and the old declaration goes away. The other choice would be to call `EntryPlatform` from the table code, but that ties the results formatter to the duplicate-id header. It would also keep the questionable fallback for recordless outcomes. Other callers of `EntryPlatform` probably don't exist, but I'll grep for them before removing it.

The column goes between "In/Out" and "Library", so the library stays last. That matters because sub-plug-in library names like `Shell.dll>54734932` are long. An empty platform prints as "-", the same as the other missing fields. A crashed library can still report a platform, because the outcome carries one even without a record. The "not a plug-in" row gets "-" only if its outcome has no platform set.

For the test, `ReportDatabase` should give the crash outcome an explicit "x86" platform. The expected table then checks four things: the header with "Platform", "x64" on the scanned shell, its sub-plug-ins and Gain (presumably their default platform from the test helpers), "x86" on the crash row without a record, and "-" on the text-file row. The column width is set by the "Platform" header, so the padding in every line changes.